There is no test today that runs the actual leaderboard files shipped in assets/media (game1.ini, game2.ini, game3.ini) through the leaderboard reader and writer. If one of those files does not parse completely, or would change on the first save, nothing catches it. The shipped files should read back complete, and writing them back should reproduce them byte for byte.

The existing ReadLeaderboard tests feed parseLeaderboard hand-written byte arrays, both parametrised cases and the placeholder case with empty, header-only and garbage input. None of them touches the real files that ship with the game. Each file has its own section header: "[123]" for game1.ini, "[ABC]" for game2.ini, "[key]" for game3.ini. If any shipped file has an encoding, line ending or entry format the parser does not fully accept, players would get placeholders or a rewritten file, and the tests would stay green.

I want one test that finds the media directory from the KIDS_SOURCE_DIR environment variable and loops over the three file and header pairs. For each file it reads the raw bytes, checks that parsed.complete is true, and checks that formatLeaderboard(parsed.entries, header) equals the original bytes exactly. Exact equality pins line endings and encoding as well as content. A file that fails to open should fail loudly with its name attached. The build or ctest setup probably still has to export KIDS_SOURCE_DIR to the test, which needs a look.